Every job that ends is replayed to the next page that attaches, even when the page it was sent to already received its end. After a reload, jobs that were already shown as finished show up again. The replay should cover only jobs whose end never reached a page: the end was sent after the page had gone, or the page went before the end arrived.

Right now LiveJobs::finish sends the end to the job's channel and then pushes the job onto ended_ unless it was refused before it started. The cause is that a Channel has no way to say whether what it sent actually arrived. I want to add that to the Channel interface itself. delivery_mark() is taken right after a send and marks what has gone out so far. delivered(mark) says whether all of that reached the page. The defaults are mark 0 and always delivered, which is right for a channel that hands events straight to a page that stays.

Each ended entry then keeps its channel and mark. attach skips entries that were delivered, and finish clears those out first so they don't take space under kEndedLimit. I keep the entries until the next attach rather than dropping them at once, because delivery is asynchronous: the end may still be queued when the job finishes. The GTK page channel needs sent and delivered counters and a delivered callback from queue_delivery. Its mark is UINT64_MAX once the generation has changed, so that mark never counts as delivered. Tests should pin both paths: an end that was delivered is not replayed, and one that was lost is.